The model loader's X-file references need a bound. A small file that names frames or meshes by reference can make Load run on almost without end, and a mesh named many times should be built once. Texture lookup should also try the name ending in "jpg", then fall back to the folder's "nic.bmp". Callers need this behaviour written down.

Today the comment on Load says that models read before a fault stay. It says nothing of frame or mesh references. Probably a reference walks its target again, so a tiny file whose references nest can multiply work without bound. I want a mesh built once and shared among the references that name it, while frames are still walked again so that each placement keeps its own transform. The limit ties models and frame entries together to the body's size / 16 + 65536. The constant lets small files hold a normal scene, and the size term lets larger files grow. Going past the limit should probably fail through last_error() like the other faults, and a test should pin that with a small file whose references fan out.

For Load_Mesh_Texture, the comment should state the search order. The plain name is tried first, then the same name ending in "jpg". Both go through the one check that keeps names inside `folder`, and "nic.bmp" is the last resort. The implementation file likely needs matching work, and tests should cover "..", absolute names, symbolic links and the fallback.